The embedded database engine makes a batch that writes wait a fixed five seconds for earlier writers and gives no way to change that. Writers should queue in arrival order, and the wait should be settable in the server configuration as `write_wait_s`. A batch that waits too long should stop without writing.

The server configuration struct already holds several timeouts as milliseconds taken from second-valued keys, such as `handshakeTimeoutMs`. The header comment documents each key with its default. The engine today sets a hard-coded 5000 ms busy timeout. Since the engine is moving to rollback journals, so that a transaction touching two database files commits atomically, writers serialize more strictly. Five seconds behind a long batch is too short, and being fixed, nobody can tune it. I am adding `writeWaitMs`, defaulting to 60 s, and documenting `write_wait_s` as applying to the embedded backend only. `openBackend` hands it to the engine only on the non-ODBC path.

The config reader still needs a look. It must map `write_wait_s` to `writeWaitMs`, and I have to decide how zero or negative values are treated. Tests should pin down three things. The default must be 60000. A configured value must be scaled from seconds to milliseconds. A second writing batch held past the wait must stop without changing any file.